The shared styled widgets (button, editor, feedback line, text label) sit flat in the support folder under Capture-prefixed names. That suggests they belong to the capture feature, when composer views and others use them too. They should be grouped as a general styling module so the names say what they are, and ComposerView's header and source should refer to them accordingly.

Today ComposerView's header forward-declares CaptureButton, CaptureEditor and CaptureFeedback in the vorno namespace. It also returns CaptureEditor and CaptureButton pointers from editor() and saveButton(), and stores m_editor, m_feedback and m_save as those types. The widgets are being moved under a style namespace as Button, Editor, Feedback and Label, with headers under support/style. The metrics helper becomes style::Metrics. So every forward declaration, accessor and member here has to follow. I keep forward declarations rather than including the headers, so the header stays light. The declarations need nested namespace blocks inside vorno, because a plain "class style::Button;" is not valid C++.

The source file needs the same rename in its includes and constructor initialisers. CaptureText becomes style::Label for the title and the local-note caption. Button::Kind values, setWords and the textEdited connection stay the same. CloudComposerView changes in the same way. Any tests or other callers that name the old types through editor() or saveButton() probably need updating as well. A build check is the main guard, plus a test that the save button still triggers saveDraft.